The IR cache still runs the preprocessor on every checked file to work out its cache key, even when nothing has changed since the last run. A warm run therefore pays the whole preprocessing cost just to find an entry that is already there. That cost is much of what the cache is meant to save on large projects. I want a warm run to find its entry without preprocessing when the source, its flags and every header it read are unchanged. A header edited on disk must still be noticed and lead to a fresh key.

Today `IrCache::KeyOf` builds a salt from the build version and the lowering options, then always calls `DigestPreprocessedSource`. That function preprocesses the unit and hashes the token stream. The key is correct but costly: it is a full preprocessor run per unit, and a cache hit saves only the lowering, never the preprocessing. The fix is to find the key without preprocessing whenever nothing the unit depends on has changed.

My plan is a two-step lookup. First I compute a cheap "direct" key by hashing the salt together with the command's directory, file and arguments. That key names a small manifest file beside the IR entries, with a `.dk` extension. The manifest records the real key and, for every file the preprocessor read, a content hash and a path. On lookup I read the manifest and unwrap it with the same envelope used for IR entries, checked against the direct key. Then I rehash every listed file. If all of them still match, I return the stored key and skip the preprocessor. On any failure I fall through to `DigestPreprocessedSource`: a missing or corrupt manifest, a missing file, or a changed hash. That call now also collects the inputs, and I write a fresh manifest from them.

I could compare modification times instead of content hashes, but times move on checkout and touch without any change in content, and they can fail to move at all. Hashing the bytes the preprocessor actually saw is the honest test. The direct key does not see which resource directory supplies the compiler headers. So I add `options.resourceDir` to the salt, which keeps two differently configured runs from sharing a manifest.

There are several edge cases to handle:
- A path containing a newline cannot be stored in the line-based manifest. In that case the writer returns nothing and I skip writing.
- Relative paths are made absolute against the command's directory. They are kept as opened rather than normalised, because ".." may follow a symbolic link.
- A failed manifest write is ignored, since it only costs speed.
- A manifest hit should mark the manifest as recently used, because eviction goes by modification time.

That last point is why I am pulling the `last_write_time` code out of `Load` into a shared `Touch`. For the same reason I am pulling the temporary-file-and-rename logic out of `Store` into a shared `WriteAtomically`. The manifest must also be written atomically, since concurrent processes share a cache directory. `Store` keeps its own try block, because `WriteUnitToMemory` can still throw, and it keeps its final error message.

Other code has to follow. `Trim` must count `.dk` files alongside `.ir` files, or manifests would pile up without limit. `KeyOf` needs to move below the anonymous namespace so it can use the new helpers, and `PathOf` moves with it. Existing tests that count every file in the cache directory now see manifests too. They should filter to `.ir` entries.

A new test should pin down the main risk, a stale direct-key hit. It checks a unit that includes a header from an include directory and confirms that exactly one manifest appears. A second run should give the same output as the first. It then edits the header so it gains a finding of its own, and expects that finding to show up. That proves a changed header invalidates the manifest rather than serving the old key.